Sorting the results table by a column leaves ties in no defined order. Sorting by file name therefore scatters each file's hits out of line order. Which order comes out depends on the direction and on whichever column was sorted before. Ties should instead keep the order in which hits were found, so each file's hits read top to bottom in line order.

Today SetHits fills rows_ with pointers in discovery order. SortBy calls std::sort on rows_ with a key comparator, ascending or descending. std::sort is not stable, so equal keys land in any order. Each later sort also starts from whatever order the previous sort left, so the outcome of a tie depends on history. Switching SortBy to std::stable_sort fixes half of this, but only half. Stability preserves the incoming order, and after a left-context sort that order is no longer discovery order. So I keep a second vector, discovered_, filled once in SetHits. rows_ is copied from it, and every real sort resets rows_ to discovered_ before sorting. The descending comparator swaps its arguments rather than reversing the result, so ties stay in discovery order in both directions. The Hidden column only flips its flag and sorts nothing, so I skip the reset for it and leave the current order alone. The header comment claiming that ties have no defined order needs rewriting to match.

The test needs enough rows (300 here) that the library does not fall back to insertion sort, which would keep ties in order by chance. It should spread the hits over three files with varied left contexts. Then it checks that line order holds within each file after an ascending file-name sort. It checks again after a left-context sort followed by a descending file-name sort, and also checks which file comes first in each direction.